When the program is installed in a shared folder the user does not own, its settings file there cannot be written. Changing the port, IP or LAN port in the control bar is then lost silently, and the next start shows the old values. The user's settings should be kept somewhere they own and read back on the next run. When saving still fails, the reason, naming the file or folder, should be reported rather than dropped.

Today CIniManaged builds its INI path from the program folder, and LoadIniFile and SaveIniFile both pass it through cmn::ResolveNoCase. That lets a file copied from Windows with a different case still be found. SaveIniFile writes PORT, IP and LANPORT straight into that file and returns a combined bool. When the folder belongs to someone else, every write fails and the caller learns nothing more than false. I want to use the shared helpers from common/userfiles.h. SettingsFileToRead picks the user's own copy when the program folder is not theirs and they have saved before; otherwise it picks the folder's file, still matched without regard to case. SettingsFileToWrite returns a stUserPath holding a path and an error. Its path is the folder's file when the folder is the user's, else the user's copy. I use these rather than special-casing the path here because the other programs and the quendra-ini-write tool switch to the same helpers, so everything agrees on where a user's file lives.

SaveIniFile keeps the reason in m_strSaveError. An empty path means no target could be found, and I return false with the helper's error. A failed write gets a message naming the file. I replace the stored error with the helper's error at the start of each save. The control bar prints that reason to stderr, because no dialog can be shown while the window is closing. Tests should check three things: an unwritable program folder leads to the user's copy being written and then read back on load; an owned folder is still written in place; and a differently cased file is still found.